The test helpers that turn cards into text (a card's short name, and a seat's playable cards as a space-separated list) build strings in a way some compilers warn about, which gets in the way of warning-clean builds. Output text must stay exactly the same.

Nom prefixes a suit code from a C-string table with std::to_string of the value by adding a const char* to a temporary std::string. Reste loops over slots 1 to 18, keeps the cards whose CarteJouable flag is 1, and joins their names with a conditional expression that yields either "" or " ", then adds a temporary string to it. Both forms are legal C++, but mixing a char pointer on the left with a string rvalue on the right is probably what some compiler versions flag with spurious diagnostics, and it creates more temporaries than needed. So I build each result in a named std::string and append to it. This keeps the helpers small, rather than using a stream or a join utility the code does not otherwise need.

The output has to be byte-for-byte identical. The excuse still returns "Exc" early. Names stay suit code then value, such as "Co7". Reste puts single spaces between names, with no leading or trailing space, and returns an empty string when nothing is playable. A test should pin down those exact strings.